On the server, sys_context('USERENV','TERMINAL') and 'HOST' only reflect the hisdb.terminal setting or the connection's application_name. They ignore the machine the host registered for the session, so stored routines see the wrong terminal. TERMINAL should report the registered machine first, then the explicit setting, then the client's address.

Today hisdb.sys_context builds the terminal from three sources in order: the hisdb.terminal setting, then application_name, then 'localhost'. HOST reuses that value when hisdb.host is unset. The host, however, records each session's machine in the HISDB_SESSION table, keyed by BACKEND_PID. That row is the authority, and application_name is just whatever the client library sent, so it is no real terminal. I'll look up TERMINAL from public.HISDB_SESSION for pg_backend_pid(). If a backend has several rows, I take the highest SID000 (order by SID000 desc, limit 1). After that the fallback is hisdb.terminal, then host(inet_client_addr()), then 'localhost' for socket connections where the address is null.

The function library is applied after the tables, before the views, yet the lookup goes through a to_regclass check and dynamic execute rather than a static reference. That lets the function compile without the table and return a fallback when it is absent. I only run the query for TERMINAL and HOST, because other parameters don't need it. Tests should pin down several cases: a registered session's TERMINAL wins over hisdb.terminal, the setting is used when no row matches, and HOST still prefers hisdb.host.